The network page's buttons do nothing yet. Every action, such as computer info, ARP table, ping, trace route, or resetting the TCP stack and DNS, should run its command and stream the output into the result panel. A direct command should end with a clear verdict: success, failure with the exit code, or an empty line if it is still running after the wait. The elevated actions should show their script in the copy-code overlay. A second action must not start while a change-IP run is busy. Flooding output must not freeze the UI. Closing the program must end any running command. The identity header should show the computer name, user and Windows version.

Right now the settings class only knows its command table: which action maps to which command line, plus the Windows and Linux variants. Nothing executes those lines. The main view's processing timer is empty and the buttons have nothing to call. So I need a dispatcher, GetDataCMD, that takes an action type and a target memo and does the whole job. The header also declares Create, ExecuteCommandCMD, ProcessOutputHandler, LoadInfoHeaderNetwork, ReleaseProcess and FlushOutput. They need to exist as the public surface the view and the tests call.

I'll keep one shared runner in a QPointer, FProcess, and replace it on every action. Deleting the old runner first ends whatever is still running. That is simpler than queueing commands or keeping several runners whose output would interleave in one panel. The one exception is the busy rule. If a runner is still going and FormMain->FProcessing is set (a change-IP run), I show BusyMessage and return without touching anything. The runner is parented to the application instance. A one-time hook on aboutToQuit calls ReleaseProcess so closing the window kills a long trace route instead of leaving it behind.

Direct commands go through ExecuteCommandCMD with RunAndWait(5000). A nested wait is risky, because while it runs another button press can replace FProcess. So I capture the runner in a local QPointer and, after the wait, check that it still exists, is still FProcess, and that FMemo is alive. Otherwise the panel already belongs to the newer action and I must not write a verdict into it. If RunAndWait returns nonzero, the command is still running, so I append an empty line. A zero exit code with no crash gives "Success!", and anything else gives "Failed! (exit code N)". A start failure throws ERunProcessError. The buttons' Guard turns that into the error box, so I don't catch it here. Elevated actions don't run anything. They clear MemoCode, fill it with that action's script and show the overlay over FormMain, so each action shows only its own script.

Output is the performance trap. Appending to a long text costs about the length of the text, so appending line by line under a flood is quadratic. I'll buffer lines in FPendingOutput. The first pending line queues a FlushOutput at the end of the current event. Once FlushBatchLines (1000) lines pile up, I flush synchronously inside the output handler, so the runner's time budget paces the flood. A flush joins the batch with newlines into one Append, so every line stays its own block. I also connect the runner's ended signal to FlushOutput, and flush before the verdict, so the panel holds every line before "Success!" appears. FMemo is a QPointer so a destroyed panel just drops output.

Edge cases: FormMain or FormWidgets may be null in some tests, so I guard those. A missing entry in the table just does nothing. The handler ignores output when no memo is attached. The view side needs TimerProcessandoTimer to toggle the processing card and clear FProcessing when the runner stops. The button handlers route through RunAction. FormWidgets needs ShowAvisoCMD, close and copy-code.

Tests with a harmless table that runs the emit helper should pin these down:
- each button prints its own marker followed by the right closing line;
- the busy message appears and leaves the panel untouched;
- replacing a running action gets no stale verdict;
- a large flood arrives intact, line by line and in order, without stalling;
- closing from the title bar kills the child command;
- the header shows the identity values.